The request-cancellation windows (the plain one, the late-charge variant, and the cash refund one) misbehave when another user's unlock ends the session while one of them is waiting on the user. A question or error box closed that way can let the code carry on as if the user had answered: the close can go ahead, or the window can open anyway after a failed slip read. Interrupted handlers should simply stop. Real failures should still be reported as before, and a slip that cannot be read should still report why and open the window.

Today the Cancel and Print buttons connect through platform::inSession, but inside that each handler is wrapped again in modGlobal::RunTrapped. The Enter key in txtReason calls cmdCancel_Click through RunTrapped alone, and LoadCancelRequest runs panel->SearchAndLoad through RunTrapped and then always calls platform::showModal. My reading is that RunTrapped catches whatever escapes and reports it. That probably includes the interruption an unlock raises when it closes an open message box, so the handler "finishes", the wrapper around it never learns the session ended, and whatever comes next still runs. In LoadCancelRequest that means a modal window opening for a session that has ended. closeEvent has the opposite problem: its msgBox runs outside any session wrapper, so an interruption there either leaks into Qt's event dispatch or is read as a non-Yes answer.

The fix is to let the session machinery own these paths. The button handlers keep platform::inSession and lose the inner RunTrapped, since inSession is probably already the layer that reports errors and absorbs a session ending. The Enter-key path uses platform::runInSession for the same behaviour outside a signal connection. For closeEvent I ignore the event first and then run the question and the accept/done inside runInSession. The window stays open unless that block reaches its end. If an unlock closes the question, the unlock has already closed the window, and leaving the event ignored does no harm. For LoadCancelRequest I can't just wrap everything in runInSession, because a read failure must still open the window. So I catch std::exception around SearchAndLoad only, show platform::failureDescription through platform::showError, and then show the modal. This assumes the unlock interruption is not a std::exception, or is raised out of showError itself, so that it passes through and skips showModal. That needs checking against how the session layer signals an unlock.

The cash refund window gets the same button and closeEvent treatment. Its PrintRefundForm call inside cmdCancel_Click moves from RunTrapped to an explicit catch, because the refund stands and the reload must still follow. frmChangeSpecimen and frmAssessmentPackage have the same pattern, with their own trapped and Guarded helpers, and should change in step.

Tests should check four things. A Yes on the tagged-items question closes the window with Rejected, and a No leaves it open. An unlock arriving during that question leaves no second close and no stray accept. A SearchAndLoad that throws still reports the error and opens the window. An unlock during that error box opens nothing.